Pressing Escape on the map, or the interface's "Menu" button, currently drops the player straight out of the level, or only asks whether to leave. There is no in-game menu. Escape should instead pause the level behind a menu that offers the ways out, and pressing Escape again should resume play.

Today the game view's OnKey handles Escape by calling AskLeave when the Game_No_Menu test switch is set. Otherwise it retires itself, ends the level and shows the main menu. The interface header knows nothing of a game menu. It does already keep m_modal and m_menuOpen flags, and a modal interface is what holds the level still. So I want the interface to own the menu window, Menu::UIGameMenu, which is forward-declared in the header to keep the include out. I'll expose OpenGameMenu and a gameMenu accessor for tests. The window is created only when its layout file exists, so m_gameMenu can be null, and OpenGameMenu must then do nothing. It also does nothing while another modal screen is up. LevelStart has to hide the menu. OnCommand treats "Menu" as an open request and a command coming from the menu itself as a close.

A test should write the menu layout and press Escape. It should check that a held key's repeat changes nothing, that the menu shows and the interface turns modal, that the level timer stays put over some steps, and that a second Escape hides the menu and lets the timer run again. The close path needs the menu to send itself as the command source; I still need to check that it does.